The member form has several rough edges. The photograph's file chooser lists every pattern twice, as in "Bitmap (*.bmp) (*.bmp)", and its "All Files" choice probably hides files with no extension. Text fields stretch far wider than the characters they hold. The remarks box does not pack its lines to the top. A company leaves empty caption rows around its name. Asking to edit a member while SOCIOS stands past the last record still opens the dialog, with nobody in it. I want the form tidy, and no dialog when there is nothing to edit.

The image filters currently put the pattern inside each name and pass it again as the pattern. The file dialog already writes each pattern after its name, so the chooser shows it twice. The names should be bare, "Bitmap", "JPEG" and so on. The catch-all pattern should change from "*.*" to "*", because "*.*" probably matches only names that contain a dot. The column padding in the old names was there only to line them up in the text, so it goes too.

The radio groups are the clumsiest part. radios builds a titled QGroupBox with a vertical layout, yet both callers pass an empty title. buildDocument then calls setFlat on the box, lifts every button out of the vertical layout into a nested horizontal one, and clears the margins. buildPayment also calls setFlat and clears the margins. Each caller is undoing a frame it never wanted. I could move that repair into a helper, but the simpler fix is for radios to stop making the frame. It will return a plain QWidget with zero margins, and an `across` flag will choose a horizontal or vertical QBoxLayout. The title parameter goes, since nobody uses it. buildDocument passes `across` as true for the four document types, and payment keeps the default vertical layout. The header declaration changes to match and gains a short comment saying the buttons are valued 1, 2 and so on. The QButtonGroup still belongs to the box, so the idToggled connections in both builders keep working.

For the sizes, textField will give every EditField a fixed size policy, so a field is only as wide as its picture's characters and does not spread across the row. The remarks box adds its Observa lines aligned left, but nothing holds them at the top. A stretch after the last line keeps them together.

In showNameFields, nameCaptions can return empty strings. For a company, the empty captions still leave rows that take up space around Razon. Hiding each caption whose text is empty removes those rows. It also shows them again when the sex changes back, because the visibility is set on every call. The buddy logic stays as it is.

ALTASOCIO with `isNew` false edits whichever member SOCIOS stands on. When the area is at Eof there is no member, and the dialog would open on a blank record and could save over nothing sensible. The guard goes at the very top, before the dialog is built: if the call is not for a new member and SOCIOS is at Eof, it returns false. False already means "not saved", so callers need no change. The header comment should say that nothing opens past the last member.

The tests should pin down the following. ALTASOCIO opens modally over the given parent with the edit title or the new-member title. It returns true on accept and false on cancel, and the stored member numbers come out as expected afterwards. After DBGOBOTTOM followed by DBSKIP, it returns false without opening. Because the radio boxes and the size policies change the widget tree, I also want a test that tabs through the dialog and checks that the edit fields come in reading order, from Sexo through the four Observa lines to Cuenta when the member pays by direct debit. Screenshots of the dialog will show whether the layout is tidy.